Project headers are included with short quoted paths such as "bignum/field256.h" or "crypto/wipe.h". These only resolve against one source root and don't match the new namespaced layout. Every include should name headers by their full arkseal-qualified location, so the code builds against the reorganised tree.

This source file, the curve key-pair implementation, pulls in its own header and the bignum, wipe and curve helpers through quoted, root-relative paths. Those paths assume a flat layout: big_arithmetic.h and field256.h sit directly under bignum/, and wipe.h under crypto/. The tree now groups bignum into subdirectories (arithmetic, field256, montgomery, conversion, workspace) and moves wipe.h into base/. The old spellings probably no longer resolve. I am switching to angle-bracket includes rooted at arkseal/, matching the rest of the tree. That means bignum/field256.h becomes arkseal/bignum/field256/field256.h and crypto/wipe.h becomes arkseal/base/wipe.h. I also keep the own-header-first ordering and sort the rest alphabetically.

Nothing in the code's logic changes. The same rewrite is needed in the other curve sources, the headers and the tests, including tests/curve helpers now reached as arkseal/tests/.... The build's include directories still need a look so that the arkseal/ prefix resolves. The check is simply that everything compiles and the existing curve tests still pass.